Resuming a saved Torneo does not bring back the window that was left. After a resume, Nonno Zeb's corner falls back to the level portrait, and any remark that was running is lost along with its speech bubble. The deck shows even when it is empty, and the unpinned "Dati" and "Punti" side boxes do not reflect whether the game was in the pause. A resumed Torneo should look exactly as it did when it was saved. Saves written before this change must still load. A save naming a picture the game lacks, or holding a remark that is not one line of text, should count as damaged.

Today FotografaTorneo copies the game fields, the random state and the timers. Nothing in it records what Zeb's corner showed. RiprendiTorneo restores the state, calls MostraTavoloRipreso to draw the hands and table with the table's own procedures, and announces GiocoFinito when the game is over. Three visible things are rebuilt only by the code paths that normally set them. The first is Zeb's photo, the remark label lblCommenti and the bubble ImgFumetto. The second is the deck images at kPostoMazzo. The third is the unpinned FraRiquadro boxes, which FineGiro shows and Quando hides. A resume never goes through those paths, so a fresh window keeps its defaults.

For Zeb, I'll add a ZebMostrato of photo, remark and bubble to TorneoSalvato as an optional. Older saves have no "zeb" key, so they stay valid and read back with nothing to restore. The window then shows the level portrait. FotografaTorneo fills the struct from g.vista. It takes fotoZeb always, and takes the label text and bubble picture only when they are visible, so a hidden leftover text doesn't come back as a shown remark. On resume, MostraZebRipreso sets each of the three and makes the label and bubble visible exactly when their strings are non-empty. The remark's timer is already restored with the others, so it ends the remark when it fires. I won't re-run the comment logic, because that would draw from the random source and change the state.

Reading is where the strings come from outside, so LeggiZeb checks them. The photo must be one of assets::Photos() or assets::kTavolo, and the bubble one of assets::Bubbles(). Either may be empty. The remark must be at most 200 bytes, so size() is compared, not code points. It must also decode as UTF-8 with every code point at or above 0x20, which rules out newlines and other control characters. Anything else raises Guasto, as the other fields do. TorneoInJson writes the "zeb" object only when it is present, which is why the ordered_json can no longer be const.

The deck goes in MostraTavoloRipreso. It shows while carteRimasteNelMazzo is above zero and is hidden otherwise, which covers both after the sixth deal and the pause. I'll update that function's comment to say so. For the side boxes I'll pull FineGiro's and Quando's loops into a shared MostraRiquadriDellaPausa(g, pausa) in the flow code, declared in its header. It leaves pinned boxes alone. RiprendiTorneo calls it with whether the esito is no longer InCorso. That keeps one rule for "shown only in the pause" rather than a third copy.

One edge case is a remark saved mid-run whose timer was already near its end. That is fine, because the timer resumes with its remaining time. Another is a save made while the label was hidden but still held text. That is handled by the visible checks. A photo outside the catalog but equal to kTavolo also has to be accepted, since the table picture can sit in Zeb's corner.

Tests should cover these cases. A round trip keeps zeb equal. A save without zeb reads back with none. An unknown photo or bubble is refused, as is a remark containing an escaped newline, a 201-byte remark and a misspelled "commento" key, because Testo requires the field. A wider test should play a Torneo with "Dati" and "Punti" unpinned to quiet moments, save, resume in a fresh window, and compare the shown table and the re-snapshotted JSON. The resume checker in the simulator should also unpin "Dati" so it exercises the pause boxes.